The contacts wiring tests are longer than they need to be. One test only checks that the contact panel sits in fraLead, that its display filter starts at "All", and that its tree stays empty until F3. The F3 test repeats the same setup straight after it. I want these checks merged into the F3 test so the suite is shorter but covers the same ground.

Right now PanelLivesInFraLeadAndTheTreeWaitsForF3 adds one contact and calls Form_Load. It asserts that w->lead exists, that tvLead's parent widget is fraLead, that cmbDisplay reads "All", that the tree has no top-level items, and that leadPanel() returns w->lead. F3ListsEveryoneWhateverTheFilterShows calls Form_Load first and then adds two contacts, so it never checks whether the tree stays empty when contacts already exist at load time. I plan to fold the placement, filter and empty-tree checks into the F3 test and to move Form_Load after the two addContact calls. That makes the empty-tree check meaningful, since there is data that could have been filed eagerly. Then F3 must bring the panel to front and list both contacts.

Without the separate test, the ASSERT_TRUE on w->lead and the leadPanel() identity check go away. The ASSERT matters because the new expectations dereference w->lead. Whether dropping the leadPanel() check loses real coverage still needs a look elsewhere. The test should still pin down that the tree is empty before F3 and holds two contacts after it.